When a person closes a window while a long handler is still turning the event loop (a batch or a load), the close is put off until the handler ends and is then carried out. If a modal window, such as a message box or a modal form, has opened in the meantime, the deferred close still goes through and the window disappears beneath the modal. The close should instead wait until every modal window has gone.

Today closeEvent checks EventLoopYield::turning(). If it is true, it ignores the event and registers a callback with EventLoopYield::afterHandler. When the handler ends, that callback calls close() directly unless ClosedForSureQVR is set. The direct close() skips any consideration of modality. A modal shown by showAndWaitUntilClosed, by runModal in CoreApplicationMsgBox, or by the QMessageBox in MessagePresenter::showPlain may be up when the handler ends, and the window closes under it anyway. The user asked for a close, but not while something modal is waiting on them.

I want the deferred close to be re-asked as the person's own request. Where the window has a native handle, it goes through a new KeptCloseRequests::askToClose(windowHandle()). Each modal path holds a scoped KeptCloseRequests guard for as long as it is shown, so requests that arrive meanwhile are kept and replayed once the modal has gone. This needs QWindow included. Without a handle I still fall back to close(). It seems better to keep the guards at the modal sites than to check the active modal widget in closeEvent, because the modal loops are ours and nested modals then stack naturally. A test should cover a close during a yielding handler while a modal is open: the window must survive until the modal closes, and it must not close twice if ClosedForSureQVR is set by then.